Read-ahead only prepares the ad one step forward and one step back. When I step through a make's ads quickly, I soon reach ads that were never decoded and have to wait. It should also prepare the ads a few more steps ahead, plus one more step back. Those steps should wrap around at either end and skip gaps in the numbering. The large zoomed pictures should stay limited to the immediate steps.

Today `Form1::readAhead` calls `neighboursOf` once for the current ad and queues only `around.next` and `around.previous`. The lookup callback goes to the media through `m_s.files.first` and stores only the paths it finds. Going further means calling `neighboursOf` again from those neighbours. Without a change, the same numbers and the same misses would be looked up on the media over and over. So I keep the search in `neighboursOf` and chain it in a new `stepsAhead`: next, previous, then the next of next, one step beyond that, and the previous of previous, in that order. The callback caches misses as an empty string so each number hits the media at most once. In zoomed view, `request.wholes` takes only the first two entries, because whole pictures are large.

The edge cases are in the small sets. Forward and backward chains meet, so duplicates are dropped. The ad itself and the -1 "none" value are excluded. With only two ads, next and previous are the same number, and a single ad yields nothing. The test should pin the exact order and these cases: the middle of seven; the first ad, where back wraps to the last; near the end, where forward wraps to the first; numbers with gaps; and sets of three, two and one.